A settings file edited by two kinds of program can end up mixed. It starts with a UTF-8 byte-order mark and has UTF-8 lines such as a font name "宋体" or a comment, but the start-up category (CurTb under [Info]) was written in GBK by an older tool. Today such a file does not come back as written. The start-up category reads wrongly, and writing other keys can disturb it. Each line should read in its own encoding, the mark should stay, and the bytes of untouched lines should survive any write. Files that are not mixed should read exactly as they do now.

As far as I can tell, the profile reader picks one encoding for the whole file today. A leading byte-order mark means UTF-8, and without it the bytes are judged as a whole. In a file with the mark and a GBK "CurTb=日记", that line probably decodes to replacement characters. The category the program opens at start-up is then lost. Worse, any write re-emits that line from the decoded text rather than from its original bytes, so the damage gets saved to disk. The existing test comments already describe people editing this file with other programs, so a GBK line behind a UTF-8 mark is a realistic case.

Guessing a single encoding more cleverly cannot fix this, because the file really holds two encodings. What I want is a decision per line, made only when the file has the mark and at least one line that is genuinely non-ASCII UTF-8. In that state, a line that is valid UTF-8 reads as UTF-8, and any other line reads as GBK. Both conditions guard the old behaviour. A file without the mark, or one whose only non-ASCII lines are GBK, keeps being read in one encoding, as the suite already expects. Short GBK sequences can happen to be valid UTF-8. Restricting the per-line path to marked files that already show UTF-8 keeps that ambiguity away from plain GBK files.

Writing has to match. Lines the write does not touch keep their exact bytes, including the GBK CurTb and CRLF endings, and the mark stays at the front. A value that is written, or a new section appended, goes out in UTF-8, since the mark declares that. When CurTb itself is rewritten, its line becomes UTF-8 "实习" and reads correctly from then on.

The edge case I have to think through is AWriteNeverChangesTheEncodingTheFileReadsIn. A write must not change how the remaining lines decode. For example, replacing the only UTF-8 line with an ASCII value could leave a marked file with no UTF-8 line left, and its GBK lines would then fall back to whole-file reading. I need to check how the decision is recomputed after each write so that this stays stable. The fuzz cases, a doubled mark and runs of 0xFF inside a key, must still either succeed and read back what was written, or be refused with the file left byte for byte as it was. I'll also reflow the long lines in that test to the narrower width while I'm there, with no change in meaning.

For tests, I'll add a mixed case to WritesKeepTheEncodingAndTheBytesOfOtherLines. It starts from the mark, [Info] with a GBK CurTb of 日记, and [Font] with a UTF-8 Name of 宋体, all with CRLF endings. The expected result is the mark followed by CurTb=实习 and Name=Courier New, in UTF-8 with CRLF.

A separate test will pin down the byte-for-byte case. It takes two marked files with a GBK CurTb, one whose UTF-8 evidence is a [Font] section and one whose evidence is a "; 注释" comment. For each, CurTb must read 日记 before and after writing Skin=春 into [Settings]. The file must then equal the old bytes with "[Settings]\r\nSkin=春\r\n" appended. A final check uses a file without the mark whose comment is also GBK, and asserts that CurTb still reads 日记 under the old whole-file reading.